The head ledger report can show an opening balance and period rows that don't agree. Its opening sum and its rows come from separate reads of the data file, so a write from another connection landing between them gives a running balance that never reconciles. Both parts of the report should reflect one consistent state of the file.

buildHeadLedger first runs a scalar query summing Ledger.Amount for the group and head before the from date. Then it separately queries the period rows and accumulates a running balance. Outside a transaction, each statement takes its own read lock. Another connection can commit between the opening query and the rows query, so the opening sum and the rows can disagree. TrailWork already opens a deferred transaction unless the caller holds one. Because TmpTrail sits in the temporary schema, a deferred BEGIN takes no write lock on the data file. Reads inside it share one read lock and therefore see one state.

So I'll wrap everything from the opening-sum query to the last appended row in a TrailWork and commit it before returning. If the caller already holds a transaction, TrailWork doesn't start its own, and the caller's transaction already gives the consistency. I'll update the TrailWork comment to state this read-consistency property, since it's now being relied on.

What I'm less sure of is the early-exit and throw paths. They depend on TrailWork's destructor rolling back when commit isn't reached, which I should check. A test should interleave a second connection's insert between the two reads and assert that opening plus rows matches a single snapshot.